Each new report viewer opens at whatever zoom the program sets first, even when the user zoomed in or out in the previous viewer. The user's last zoom choice should carry over to the next viewer's first zoom. Zooms the program sets afterwards should still take effect, and only the user's own choices should be remembered.

Today QtViewerToolkit only holds a placement hook, the class factory and the layout, so a viewer it creates knows nothing beyond those. The viewer's Zoom applies any valid level the program passes, and keyboard zoom steps call that same Zoom. That leaves no way to tell a user choice from a program call, and nowhere to keep the choice between viewers. I am giving the toolkit a small pair of callbacks: recall returns the last chosen zoom, or 0 for none, and remember stores a new choice. The host decides where the value lives, so the toolkit stays free of any settings storage. The toolkit keeps the pair in a member and passes it to each QtReportViewer it builds.

Inside the viewer, only the program's first Zoom defers to recall, and only when the recalled value is valid: whole page, page width, or 25 to 400. A separate user path applies the zoom and calls remember. Keyboard steps and the combo box probably switch to that path. Either callback may be empty, so both need a null check. A test should open a viewer, make a user step from 100 to 125, and confirm that 125 is kept. It should then open a second viewer and check that the program's first zoom shows 125%, while a later program zoom of 50 is applied and leaves the stored value alone.